When a file cannot be opened or saved, the error message gives its reason in Qt's wording. That wording is often English or only partly translated, even though the rest of the program speaks the interface language. Examples are a missing file, no permission, or a full disk. The reason part of these open and save errors should be in the interface language too. The message then reads as one piece, and users who do not read English can tell what went wrong.

Right now ReadFileBytes and WriteFileAtomically build their EFOpenError and EFCreateError messages from file.errorString() on the QFile or QSaveFile. Qt produces that text from the system error, in its own wording. The reason therefore ignores our interface language, even where Translations can give a reason for an errno. The cause of most failures is a system call, and errno still holds it right after the Qt call returns, so I can translate it myself through SystemErrorReason.

Simply reading errno after a failure could pick up a value left over from earlier. So I clear errno right before the open, every write in the loop, and the commit. A small helper in an anonymous namespace then uses errno when it is nonzero. When it is zero, the helper falls back to errorString(). That covers Qt's checks that fail without any system call, such as a folder sitting where the file should be. There Qt's translated text is the only reason available. The readAll failure check in ReadFileBytes sits right after the open; I probably need to confirm that errno left by a failed read there is meaningful. The write loop still takes the reason before cancelWriting(), so the reason comes from the failing write and not from the cleanup.

Tests should check two things. A missing file and an unwritable path should give the translated system reason in the message. Opening a directory should still give Qt's text. Tests should also confirm that a stale nonzero errno from earlier work never leaks into a later failure's reason.